The server test checks the scores in the game state it receives but never checks that state against the game schema. Only the state-JSON test does, through a loader that is private to that file. The server's reply should be held to the same schema, and loading the schema should live in one shared place.

Today the state-JSON test has a local GameSchema() helper. It opens the file at VELMOC_GAME_SCHEMA with QFile, uses EXPECT_TRUE on the open, and builds a SchemaCheck from the parsed object. The server test now needs the same schema, so I would either copy that helper or move it somewhere shared. I am moving it into SchemaCheck as a static FromFile(path), since that class already owns the schema. The state-JSON test then calls it directly and drops its own QFile include.

A shared helper should not assume gtest macros, so it will not use EXPECT_TRUE. If the file cannot be opened, it returns a SchemaCheck whose root is an "unreadable schema" object, so that every check against it fails rather than passing quietly. I still need to confirm that Check really rejects values against such a root. The server test checks the parsed state against the "state" definition and expects an empty result. VELMOC_GAME_SCHEMA probably has to be defined for the server test's target as well.